The caption editor opens as a bare ImGui window that sizes and behaves differently from the app's other dialogs. If its contents run tall, the OK button can scroll out of view. It should open at a 400-pixel width with the same shared dialog behaviour the other windows are getting, and its buttons should stay visible while the body scrolls.

Today show_caption_window sets a 400-wide first-use size, builds the title with a "###caption_editor" id, and calls ImGui::Begin with only the open flag, so the window can be collapsed and resized freely. The OK button sits at the end of caption_editor_body and scrolls away with everything else. The audio source, discovery server, name, router and about windows are all moving to the shared framework::DialogWindow in framework/dialog_window.h, so the caption editor is now the odd one out.

I'll host it in a DialogWindow with width 400 inside its own scope. That way the window closes before I check open and reset caption_editor_viewer. In caption_editor_body I'll call framework::dialog_footer() just before the OK button, after the optional preview, so the buttons stay in view when the body scrolls. I'm assuming the footer works from inside the body function, the way the other files use it. The ###caption_editor id has to stay in the title, so changing the viewer doesn't reset the window's position. It's worth checking that closing the window still resets the viewer, and that OK still saves the config.